The component-store code (layer names, component folders, meta status, resolving the active engine and web builds) currently lives inside the OTA module. Other parts of the program need it too, but the download and staging logic do not belong with it. It should become a separate, self-standing piece with its own namespace and header location. All existing callers and tests should keep behaving exactly as they do today.

Today the hot-patch end-to-end test includes the OTA components header and pulls `ComponentStatus`, `Layer`, `component_status` and `component_dir` from the `ota` namespace. It uses them to check which status a staged version reached and that the restarted engine's `TOVRA_WEB_DIST` points at the web 0.2.0 folder. Those helpers only describe the on-disk store layout under the data directory, and none of it depends on downloading. So I am moving them into an `update_store` namespace with its own header directory. OTA staging then becomes a consumer of them: it keeps its own `ota` namespace and imports `Layer` and `ComponentStatus` with using-declarations.

In this test the work is mechanical. I change the include path, the two using-declarations, the `status()` helper and the expected `TOVRA_WEB_DIST` path. The test's intent and timing stay as they are. I'm not leaving a compatibility alias in `ota`, because that would hide callers that still need moving. The staging source and its tests, the resolve-active-components tests, and probably the build files and any launcher code that includes the old header all need the same update. The end-to-end expectations already pin the behaviour: the data-dir layout must not change, so the moved `component_dir` has to produce the same paths as before.